The data-layer key tests for AGENTES and DDJJ cover the same behaviour that the UI scripts duplicate_cuit and ddjj_duplicate already exercise through the forms: a duplicate CUIT, a duplicate agent number, and a repeated declaration presentation. Each of these cases is asserted twice, so a change to the duplicate-key error text or caption means editing two places. The data tests should keep only what the forms do not reach, and the file header should say where the duplicate cases are now covered. That keeps the suite lean and makes ownership of each check clear.

Today the AgentKeys fixture has two tests that add a second agent and expect error 13. One reuses CUIT "20-12345678-6" and expects the "Por CUIT" description. The other reuses number 1 and expects "Por Nº de Agente". Both also check that the agent count stays at one. DeclarationKeys has a test that adds an original and a rectifying presentation for the same month, then adds the rectifying one again and expects "Por Nº de DDJJ". That is the same duplicate path the ddjj_duplicate script drives from the DDJJ form, and duplicate_cuit covers the agent side. The goal is to stop asserting the same message text in two layers.

I'm deleting the three tests outright rather than trimming them. The duplicate-key message is produced the same way whether the record comes from a form or a fixture, so the UI scripts are the better owner: they also prove the box really reaches the user. What the forms probably do not easily reach stays here. That covers the blank CUIT taking part in the unique key, names that repeat and sort ignoring case, and month order such as 03 before 10. Those tests and the fixture helpers stay untouched.

The header comment still lists "number and CUIT unique" and "presentations, duplicate declaration", so I rewrite it to match what remains. I also add a note that names duplicate_cuit and ddjj_duplicate, so a reader knows where those cases went. kDuplicate is still referenced by the blank-CUIT test, most likely. I need to check that before assuming no constant or helper becomes unused. If the declarations() helper and boxes usage go quiet in the DeclarationKeys group, that is fine; they are shared fixture members.

The relations tests are being thinned the same way in parallel. The refused agent delete and the declaration cascade delete move to their own UI scripts. There is nothing new to test in this file. The check is that the remaining AgentKeys and DeclarationKeys tests still build and pass, and that the two named UI scripts really assert the caption "Error Clave Duplicada" and the three "Por …" descriptions, so coverage is not lost.